When a user clicks a series' upper or lower limit link and types a new value, the input is not checked properly. Text that is not a number, such as letters or "41 HRC", should be refused with a message naming what was typed, and the limit left as it was. A decimal point should always work, and a German user's decimal comma should work too. A comma where the locale has no such separator should be refused. An upper limit below the lower limit should also be refused with a clear message, rather than leaving the series with crossed limits.

Today the limit-link test fills the dialog's "value" edit with setText and compares the resulting limits exactly. Every case is a clean integer. Nothing covers what happens when the text is not a plain number, when the user's locale uses a decimal comma, or when the new limit crosses the other one. I suspect the dialog's parsing takes whatever it can, probably a leading number or zero, and never tells the user. I still need to look at the handler behind LINK_UPPER_LIMIT and LINK_LOWER_LIMIT to confirm this.

What I want is one strict reading of the typed text. It accepts the C-style decimal point in every locale, and it accepts the current default locale's own decimal separator where that locale has one. Anything else is refused whole. That means "65,7" under German is 65.7, "25.5" under German is still 25.5, and "65,7" under QLocale::C is rejected. It also means letters and a trailing unit like "41 HRC" are rejected rather than shortened to a number. The refusal message starts with the typed text in quotes followed by "is not a number." The slider dialog gets the same strict treatment in its own change, so the wording and the rules should match across both. Reusing one shared helper is probably right if one exists, and I need to check for it.

After parsing, the new pair of limits is checked. If the upper would fall below the lower, the user sees "The upper limit … is below the lower limit …". This happens whichever link was clicked, so typing 70 for the lower limit against an upper of 60 gives "The upper limit 60.0 HRC is below the lower limit 70.0 HRC". The values are formatted with one decimal and the series' unit. Only the start of the text is pinned, so I keep freedom for a trailing hint. On any refusal the settings stay untouched and no update hint goes out, even though the user pressed OK.

I am keeping the existing range-end behaviour as it is. Setting the lower limit while the upper is above range puts the upper at the range end, and setting the upper limit while the lower is above range puts the lower in its place as well. Cancel still changes nothing. Equal limits are not covered by the cases I am adding. I will decide deliberately whether "upper below lower" is strict, and not let it fall out by accident.

For the test, I extend the case table with a locale, defaulting to QLocale::C, and an optional expected message start. I set the default locale per case and restore the previous one right after the click, so a failure cannot leak German into later tests. Typing goes through QTest::keyClicks after clearing the edit, not setText. That way any validator on the edit takes part exactly as it would for a user, which matters if I decide to constrain input there as well. A MessageBoxRecorder per case counts boxes. I assert exactly one box when a message is expected and none otherwise, and I check that the text begins with the expected message.

Because 65.7 is not exact in float, the limit checks switch to EXPECT_FLOAT_EQ. The expected update-hint count becomes one only when OK was pressed and no message was shown. The runner should still have run once per case.